Two tests on key presses are written twice. The date box and the cell-editor keyboard gate each carry their own copy of "does this key type a character" and "is this a lone modifier key". Their rules can drift apart. The aim is one shared definition that both use, so a key counts the same way in every field.

Right now DateEdit::keyPressEvent asks DateTyping::isTypingKey whether a key types a character. It also builds an inline modifierOnly flag from Shift, Control, Alt, Meta, AltGr and CapsLock. The event filter in the typed-input code has private static copies of both tests: isModifierOnly and its own isTypingKey. The bodies match today, but nothing keeps them matching. A later tweak to one copy, such as adding a modifier key, would make the date box and the cell editors treat the same key differently.

I will make free functions isTypingKey and isModifierKey in the typed-input unit, declared in its header. I will drop the static copies and DateTyping::isTypingKey, and DateTyping.cpp will include the header. The date box then calls the shared functions in both places. isLetterWithAlt stays in DateTyping, since only dates use it. A test should pin down the behaviour of the shared functions: a printable key with Ctrl, Alt or Meta is not typing, and only the six listed keys count as modifiers.